The source files do not follow one layout. Access specifiers and Qt's `signals:` section sit flush with the class keyword in some places. Include blocks are not in alphabetical order. Some statements, test expectations and one-line function bodies run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated reflowing shows up next to real edits. We want every file, tests included, to be in one consistent formatted style. Behaviour should not change at all.

Today the form tests write `public:` and `protected:` at column zero inside `frmProbe`, `frmOther`, `KeyRecorder`, `FormTest` and `FormKeyTest`. The include block lists `<functional>` between `<QLineEdit>` and `<QTimer>`, which breaks alphabetical order. A few lines are much wider than the rest: the `QStringList` expectation in `WindowSeesKeysBeforeItsControlWithShiftStates`, the `Log().filter("KeyUp 113")` check, and the `postEvent` call inside `whileEnter`. Other files have the same habits: one-line template bodies for `OnGotFocus` and its siblings, long `QObject::connect` calls, and unsorted Qt includes in the catalogue page.

The cause is simply that no single formatter style has been applied across the tree. I want one mechanical pass that produces the same result everywhere. Hand-editing only the files that bother me would leave the rest inconsistent and would come back with the next edit. So I plan to apply the project-wide style. Access specifiers get a two-space indent. Includes are sorted within each block, with the blank-line groups between Qt headers and project headers kept. Lines over the limit break at argument boundaries with continuation indent. Streamed `<<` messages after an `EXPECT_EQ` that runs over the limit move to their own line. Inline bodies outside a class, and bodies over the limit, are expanded onto separate lines.

The main risk is that reordering includes changes meaning. Here it should not, because `<functional>`, `<QTimer>` and `<QVBoxLayout>` are independent standard and Qt headers. Moving `<QSignalBlocker>`, `<QHeaderView>` and others within their group is equally harmless. Still, I need to check that the project headers stay in a separate block after the blank line, so nothing gets pulled ahead of Qt. For `signals:`, indenting the label is fine for moc since it is only a macro. String literals like "KeyDown 17 2" must only move to a new line, never be split or edited, because the tests compare them exactly.

No logic should change anywhere. The key event ordering expectations must keep the same elements in the same order: "KeyDown 17 2", "control", "KeyDown 66 2", "KeyPress 2", "control", "KeyUp 66 2", "KeyUp 17 0". The Esc-during-search test must still post the same `QKeyEvent`. I also want the formatter configuration that produces this style checked in next to the sources. That way later edits stay consistent, and reformatting does not sneak into unrelated changes. That configuration and any other files touched still need a look after the run.

As for tests, nothing new needs pinning down. The existing suite is the check: `FormTest`, `FormKeyTest`, `DataGridTest` and the rest should build and pass unchanged. A rerun of the formatter after this pass should produce no further edits, which shows the style is stable.